When the trusted-sender look-up fails, for example on a database error, the failure is logged and treated as a match, so the message is let through as trusted. That fail-open behaviour is fine for delivery. The problem is that the mail is then also fed to the score learner as known-good mail, even though no trusted sender was actually found. A transient error therefore quietly trains the filter on unverified mail. Learning should happen only when the sender really is on the trust list.

Today encontradoEnConfianza runs the prepared look-up. If it throws, it logs with the given prefix and returns true, so a failure counts as "found". In evaluarMensaje, emailConfianza comes from comprobarSpam with TipoComprobacion::confianza, which probably ends up in that helper. When emailConfianza is true, the code updates the trusted IP, records the subject as trusted, and calls aprenderPuntuacion(m, false). So a failed query both lets the mail through and teaches the scorer that it is ham. The fail-open verdict is deliberate and I want to keep it. Only the learning should depend on a real hit.

comprobarSpam returns a bool, and changing its signature or the helper's return value would ripple through every caller. So I'll have the helper record whether the last trust look-up failed. It resets the record at the start of each call and sets it in the catch. Right after the sender check, evaluarMensaje reads it to work out whether the sender was actually found, and only that case feeds aprenderPuntuacion. The read need not come before the subject check, because that check runs only when emailConfianza is false, when the record does not matter.

A file-level global is not thread-safe. It is only as good as the assumption that evaluation is single-threaded, which is worth checking. I'm leaving the IP and subject updates on a failed look-up as they are.

A test should make the confianza query throw and check that the verdict is still EtiquetaSpam::confianza but nothing is learned. A second case should confirm that a real hit still learns.